Today the simulator's answer faults (delay, garbage, bad checksum, split and the like) hit every answer to every request for as long as they are set. I need to aim them at one request code and stop them after a given number of answers. Then tests can fault a single register of the connect sequence and check that the link recovers.

In handle(), each answer takes a copy of m_faults under the mutex. It bumps m_answers and then thins the delay by delayEvery. Nothing narrows the faults by which request is being answered or by how many answers have been faulted so far. I will add onlyCode, where a negative value means any code, and faultyAnswers, where 0 means no limit, to Faults. I will also add a counter, m_faultedAnswers, that setFaults resets to zero, so every new fault setting starts its own budget.

When an answer is not for the targeted code, or the budget is already spent, I clear the local copy to a default Faults. Otherwise I count the answer. This happens before the delayEvery logic, so a cleared copy stays clean. Defaults have to mean "no fault", and that probably holds, but it needs a look. Noise is driven apart from answers and should not be cut off by this.

A test should fault one code for N tries, then check that readings still flow and the value arrives later.